We want to check whether a script compiles without keeping any of the compiled result. Today a drastic script error, such as a full buffer or a full symbol table, always ends the whole process, even inside a check like that. Such a check should instead fail quietly, with the problem named for the file, and the game should carry on. Ordinary runs must still quit on drastic errors.

Right now RunForgivingScriptErrors raises gForgivingDepth, and inside it EndOnScriptError throws ForgivenScriptError, which turns a compile or syntax error into a false return. Drastic errors take a different path: they go to a message box and then QuitProgram, and a full symbol table goes straight there from AddScriptSymbol. A check that compiles aside and then restores the whole store could safely recover from those errors, but layouts that are compiled for real could not. So I add a second counter, gDrasticForgivingDepth, that rises only when the caller passes drasticToo, which defaults to false. EndOnDrasticScriptError throws only when that counter is above zero; otherwise it quits as before. ReportScriptDrasticError names the problem when drastic errors are forgiven and then ends through EndOnDrasticScriptError. AddScriptSymbol goes through ReportScriptDrasticError too.

The old code lowered the depth by hand on the normal return and in the catch. Any other exception, such as a test's stop, would leave the depth raised. I move both counters into a guard that raises them when built and lowers them when destroyed. I build it inside the try block, so it is already destroyed when the catch runs, and stopCode is reset with the depths back in place. Nesting works because each guard undoes only its own step. A test should pin down three things: a drastic error inside a forgiving run with drasticToo returns false and names the problem, the same error without drasticToo still quits, and the depths are back to zero after a foreign exception.